When two workstations edit the same day, saving, or refreshing the view, lets one workstation silently overwrite what the other stored in the meantime. Saving and refreshing should instead merge field by field, keeping the other workstation's changes wherever this workstation left a field untouched.

Today the view keeps no record of the day it was filled from. It only has m_changed and m_filling, which say whether something was edited but not which fields. So when another workstation stores the same day meanwhile, a save here probably writes every field back, and a refresh either discards local edits or leaves the other workstation's changes unseen. I keep the DayRecord the view was last filled from in m_rememberedDay, using the empty day when the day has no row. A per-field comparison against it then tells me what this workstation actually changed, which is exactly what a three-way merge with the newly stored record needs. Tracking a per-field dirty flag would also work, but it breaks when a field is edited and then set back to its original value. Comparing against the remembered record handles that case.

I pull the filling into fillView, which also updates m_rememberedDay. I add showMergedDay, which takes the stored record, applies this workstation's edits on top of it, and shows the result. The save and refresh paths, including showPositionedDay and saveBeforeLeaving, still need a look so they route through these helpers. Tests should cover several cases. Two workstations change different fields and both changes survive. Both change the same field and the local edit wins. A day with no row that someone else creates meanwhile is merged correctly.